Homebrew discs built the way the usual CD library does it don't work under headless runs. They skip CdInit and SetFiltCon, ask GetSes(1), then play and read through partition 0, sometimes via the 16-bit transfer register. They should get the disc's real sectors, at the drive's real pace. Headless runs should also be reproducible byte for byte. That means the drive thread's host timing and the host's wall clock must not leak into the results. Pad 1 input should be scriptable per field with `--press FROM-TO:BUTTONS`. VDP2 should be left as the console's BIOS leaves it. A failed BIOS load should say why it failed.

Right now the headless tests only prove that the built-in BIOS boots a disc, that the region shows up in VDP2 state, and that a missing BIOS file falls back with a message naming the path. Nothing checks a program that drives the CD block itself the way library code does. That code relies on the block being in the state the BIOS hands over: each filter's true output joined to its partition, so that CdSetCon and CdPlay alone deliver sectors. It also expects GetSes(1) to report the session's own start, which is 0 for an image. It reads data through both the 32-bit port and the 16-bit register at offset 0. The block-level side probably needs work in the CD block code, and a unit test there covers the handover connections and the half-at-a-time register. Here I want the end-to-end picture from a real disc image.

So the volume disc test runs a small program for 110 fields and dumps its state area and sector buffer. It checks that GetSes(1) gives 0x0100 with start 0 and that the program computes FAD 166. It also checks the table of contents read through the 16-bit register: track 1 a data track at 150, no track 2, first and last track entries, and a lead-out that matches the image size divided by 2048 plus 150. The decisive check is that the bytes the program read through either port equal the ISO's sector 16, which starts with "\x01CD001". I compare against the file itself rather than a hard-coded descriptor so the test follows whatever xorriso wrote. The log must not contain "Bad R", "disconnected" or "Address error".

Timing matters as much as content. Double speed is 150 sectors a second, so the per-field sector counts the program records must grow by 2 or 3 once the play starts, and end above 90 of the 100 requested. If the drive thread delivered sectors as fast as the host reads them, or late when the host is loaded, this would break. It would also make runs differ. That is why I add a test that launches four headless runs of the same disc at once through popen. It requires identical PNG, WAV, state dump and log once each run's own data folder is replaced by "DATA". Running them concurrently is the point, because it loads the host and shakes out any dependence on real-time thread scheduling.

The same runs use the new `--press` option, which the usage text describes. The demo disc test pins its semantics. Ranges are inclusive and counted from field 0, names are joined with +, and the sprite moves two dots per held field: ten fields of Right, five of Down. After release it reads 0xFFFF. Bad specs must exit with status 2 and print "kest-headless: bad press '<spec>': ". Those include a reversed range, an unknown or uppercase name, a missing range, a trailing plus and a negative number.

For VDP2, a handover disc sets only BGON, CHCTLA, the map and TVMD. It must show an exact 8-dot red/green checkerboard over 320×224. Any dot off reports its position and stops, rather than flooding output. The clock is the other source of nondeterminism. The SMPC time should start from a fixed date and advance with emulated fields. The clock disc reads back the fixed date bytes after setting them, and 4 or 5 seconds after 300 fields, since the program starts part-way through a field.

Finally, the fallback message gains a reason. The missing-BIOS test now expects ", reason: no such file" after the path, so the loader has to carry the failure cause out to the log. A shared DiscRun helper gives each run its own folder with a kest.ini selecting the built-in BIOS, so runs never share state.